Many test files each carry their own copy of the same code for reading and writing raw host files with std::ifstream and std::ofstream. I want one shared helper used everywhere, so the tests behave the same way and failures to open or write a file are not silently ignored.

In this test fixture, Write builds a host path under root_ / "drive_c" / "enc". It opens a binary std::ofstream and writes the bytes without ever checking whether the stream opened or the write succeeded. If something goes wrong, the test goes on and then fails later with a confusing symptom. The record, resource, shell link, install and wizard tests repeat the same pattern for reads and writes with small differences. I'm moving all of them to a shared support header with ReadHostFile, WriteHostFile and ReadHostText. That gives one place to handle errors and binary mode, and it's better than polishing each copy in place.

Here Write only needs WriteHostFile(host, bytes). The returned Windows path "C:\\enc\\" + name stays as it is. I still need to check that the helper's byte type matches this file's Bytes. I also need to check whether <fstream> is still needed here. The existing encoding tests should pass unchanged, which shows the written bytes are identical.